When a recorder download goes wrong it does not end cleanly. Once the adapter is unplugged, the recorder stops answering, or the line is too poor, the exchange keeps retrying until the user aborts. The dump file is opened with truncation at its final path, so a failed download leaves a partial or empty file that later reads as a real download. Memories of 8 MiB or more report a size missing bit 23, so they are cut short or refused.

Failed downloads should stop on their own, give a clear reason in a box, and leave no file behind. A retrying line must not flood the log. Large memories must download in full.

Today `create_dump` opens `settings_.dump_path` with "wb". `write_run` appends each run and flushes it. `close_dump` fsyncs and closes the file from `download()`, `release_port()` and the destructor. Nothing removes the file when a download fails. `read_info` and `finish` loop while not aborted, with no limit. `read_all_runs` calls `read_run` again after every failed run, and a failed run starts over from its first block at `first_block * block_bytes`. So the only way out of a bad line is the user's abort, and whatever was written stays at the target path looking like a download.

For the file, I want a writer that writes beside the target and renames only on success. It needs open, write, commit and abandon. That type probably lives in a shared header, and its rename and cleanup behaviour still needs a look. `create_dump` unlinks an existing target once the temporary opens. Then an earlier download's file cannot survive a failed one. `run()` abandons on failure, and `download()` commits after `finish()`. A commit that fails shows the existing cannot-create box. `close_dump` and the FILE* go away, and the destructor becomes default.

For stopping, I add a clock, `now_ms`, which uses `settings_.now_ms` when it is set so tests can drive time, and the steady clock otherwise. I also rely on a `line_lost()` query on `LinkPort`. `read_info` and `finish` each get a wall-clock limit. The run loop gets an overall deadline from `overall_limit_ms`: three times the line time (memory bytes × 10 bits × 1000 / baud, plus 20 ms per block), plus 120 s. After each failed answer, `line_usable` checks in turn for a lost line, silence past `kSilentLimitMs` since the last good block, failed answers past a budget of blocks/2 + 100, and the deadline. Each failure goes through `give_up`, which records the reason, posts a status and shows a box. Only too_large posts not-successful; the rest post comm-error. A new `RunResult::dead` makes `read_all_runs` stop instead of retrying. The speed logic stays as it is.

Restarting a run from block 0 is hopeless on a lossy line, because with ten retries a run rarely gets through 100 blocks. So `resume_at_` remembers the block that failed. The next attempt addresses from there, and the counter resets after a good run. The run still counts as failed, so the speed management still sees it. Status flips between reading and comm-error happen on every retry. `log_status` writes them at most once per second, and the final status is always logged. `run()` also logs how many answers were asked for again.

Bit 7 of a3 is also where bit 23 of the size would go, so `size_flag` means the memory may be 8 MiB larger. A zero block count with the flag set is no longer refused early. After the first run, `settle_memory_size` parses the recording's directory and takes the end of the furthest entry, skipping open-ended 0xFFFFFF sizes. If that end exceeds the reported size, it adds 8 MiB and recomputes the deadline. If the end is still past the size, it gives up as too large rather than calling a truncated download a success. The loop now reads the block count fresh, and runs at least once even when the count starts at zero. The first run is written only after this check.

Tests use a simulated link whose clock advances per read and per sleep. They should cover an unplug mid-download, a silent recorder, heavy corruption, no finish acknowledgement, no recorder at all, and a directory past the flagged size. Each should end with the right give-up reason, one box, and nothing left in the directory except the info file. Other tests should cover an 8 MiB memory downloading fully, a lossy line that completes by resuming runs, and a log that stays bounded.